Deleting a tile removes its form records first, in the fields database, and only then the tile itself in the cabinets database. A crash or failure between the two leaves a tile without its form. Other running copies are also told about changes made inside a transaction before it commits, even when it later rolls back. Separately, if the global or desktop counter table is emptied or reset, new ids can repeat ones already in use. A tile deletion should never leave the store half done, even across a crash. Other copies should only hear about committed changes. Counters should never fall behind existing ids.

Today TileSearchBeforeDelete finds the tile's form through Fields (Parent_Id and ModelAlias 0) and deletes its live fields right away, before the tile row goes. The two live in separate database files, KelvoFields and KelvoCabinets, so no single commit covers both. After_Code broadcasts each post and delete the moment it happens, on the assumption that everything is committed at once. That no longer holds when the work runs inside a platform::db::TTransaction.

I can't make one commit span two files, so I'll split the work. The part that must be atomic with the tile deletion is a note: a CascadeIntent row holding the TileId, kept in KelvoCabinets next to the tile, written in the before-delete handler. It is written only when the tile actually has a form. Once the deletion commits, CompleteCascades takes each note and deletes the form in its own transaction, which touches only the fields file. It then removes the note in a second transaction. If a crash lands anywhere in between, the note is still there, and OpenStore calls CompleteCascades again after opening the tables. The form-deleting body moves into DeleteFormOfTile. Another option would be to delete the tile first and the form afterwards with no note, but that only moves the window where a crash does damage.

Completion has to be triggered at the right moment. Inside a transaction, I hook the session's transaction-ended callback. On commit it completes the cascades. On rollback it drops the held broadcast tags, and the note was rolled back with the tile. Outside a transaction, TileSearch.AfterDelete calls CompleteCascades directly. The completion opens transactions of its own, which would re-enter through the callback, so a completing_ flag guards against that. Before deleting a form, I check a read-only view of Address_File_Association for a tile row with that id. If the row is still there, the tile was not deleted after all, and only the note goes. Errors are written to the activity log, and the note stays for the next start. The destructor has to clear the callback.

Broadcasts follow the same split. Inside a transaction After_Code collects distinct tags in heldTags_, and AnnounceHeldChanges sends them after the completion finishes, if no transaction is still open. The visible order for a tile delete therefore becomes the tile tag (2) then the form tag (1), each sent once. The existing test expecting {1, 2} needs updating to {2, 1}.

For the counters, OpenStore should raise Misc.TimeStamp and DeskMisc.NextId to at least the largest integer ID in the tables they feed. Those tables are Address, Address_File_Association, StriptoFile_Ref, Fields and CabConfig for the global counter, and DeskPages, DeskItems and DeskLines for the desktop one. Ids sort numbers before texts, so I walk back from Last until I hit an integer. Each counter's raise runs under its own transaction, so a second copy starting at the same moment can't be set back. The counter is only ever raised, never lowered, and the change is logged. On an empty counter table, Edit starts the single row.

Tests should cover these points. An emptied Misc or DeskMisc goes on above the ids in use. A store interrupted mid-cascade comes back consistent, checked with a helper that runs integrity_check and reports tiles without forms or forms without tiles. Broadcasts are sent only after the commit. A failed start-up should still write nothing, and that is worth confirming now that OpenStore can write.